When the front sends an authentication challenge while an authentication is waiting, the API answers only the first one. A repeated challenge gets no reply, and the authentication can stall. An authentication started with an empty code answers no challenge at all, even though an empty code is a valid key that pads to all zero bytes. Every challenge that arrives while an authentication waits should be answered with that authentication's code, an empty code included. Challenges that arrive before any authentication, or after its result, should still go unanswered.

As the authentication test now pins down, the challenge handling is single-shot. With an authentication waiting, one challenge is answered and a second is not. An authentication started with an empty code answers nothing, which the test describes as having "nothing to answer with". Unsolicited challenges, before any authentication or after a result, are ignored, and only the result reaches the application through OnRspAuthenticate. The single-shot rule probably comes from the code being cleared, or a flag being dropped, once the first answer goes out. The empty-code case is probably a plain "is the code empty" guard. Both lose a real answer. A key shorter than 16 bytes is already zero-padded ("abc" answers as a padded key), so an empty key only means all zero bytes, not an absent key.

I want the waiting state, with its code, to last until the authentication result arrives rather than until the first answer. The empty-code guard goes away, and the same padding path then gives the all-zero key. I won't count answers per authentication: the front decides how often to challenge, and the only clear end of the wait is the result. What still needs a look is how "waiting" is tracked, so that a result ends it and a challenge before any authentication stays unanswered. The code has to be kept until the result, and I should check how it is held and released.

In the tests, the code table gains an empty-key row expecting the all-zero encoding against kChallenge. The sequence test becomes "every challenge is answered while an authentication waits". After one authentication with "code", two challenges should produce two requests, with the authentication request as the first of three. Each request's body should equal AuthField(FrontAuthAnswer("code", kChallenge), 0). The result is then sent for request 2, a further challenge goes unanswered, and OnRspAuthenticate still fires exactly once.